Acquisition today takes its own settings object, which is a field-by-field copy of the scan mode made by a converter. The same values carry different names depending on where you look: mode_number against mode, filter_number against filter, threshold against ADC_SW. The scanner type is also folded into that copy. Every new scan-mode field has to be added twice and wired through the converter. I want an acquisition to be configured straight from the scan mode, with the scanner type given alongside it. Line length, binning and sample factor must still be forced to usable values.

Right now Acquisition::SetSettings takes an AcquisitionSettings. It runs it through Normalized and takes last_pixel from anz_pix minus one. It then hands last_pixel to the parser and the same struct to the ImageBuilder and the ImageWriter. Callers build that struct with SettingsFromScanMode(mode, scanner_type), which copies each ScanMode field across under a new name. Anz_Pix becomes anz_pix, MaxPixVal becomes max_pix_val, min_image_pixels becomes min_area, slot_boundaries becomes slot_bounds, and the scanner type becomes one more member. The settings test exists only to check that this mapping has no typo, which shows how much the translation layer costs without carrying any behaviour.

I could rename the struct's fields to match ScanMode and keep the converter, but a copy would still have to be kept in step. I'd rather drop the second struct. Acquisition, ImageBuilder and ImageWriter will keep a ScanMode as their settings. The scanner type is a property of the device, not of the mode, so it becomes a separate int parameter. Acquisition stores it next to the mode and forwards it to the writer. The builder takes only the mode and the last pixel. Callers that need to read the scanner type back need an accessor beside Settings().

The normalization still has to live somewhere, because ScanMode values come from outside. Anz_Pix below 1 becomes 1, so last_pixel is never negative. Any binning other than 2 becomes 1. A sample factor stays 2 only when binning is 2; otherwise it becomes 1. The order does not matter, because the corrected binning is 2 exactly when the original was. So binning 3 with factor 2 ends up as 1 and 1. Whether this matches every rule Normalized applied needs a look before I delete it. The constructor calls SetSettings on its own defaults with the stored scanner type, which starts at 0.

Every caller moves over. The fuzzer fills a ScanMode and passes its scanner type separately. It probably also needs an explicit ADC_Ovs, in case the ScanMode default differs from what the old struct assumed. In the assembly tests, mode_number becomes mode and filter_number becomes filter. The tests that set scanner_type on the mode (the intraoral plate-size refusal over types 5, 14 and 6, and the record-time and error-box test over types 0 and 5) now pass the type directly. The test Pipeline helper gains a scanner_type argument that defaults to 0, so the many cases that never cared about it stay unchanged. The writer's size refusal must read its own stored scanner type rather than a field of the settings.

The old field-by-field test goes away with the converter. In its place, a table-driven test feeds a ScanMode plus scanner type 14 into an Acquisition and reads the settings back. It should check that a normal mode (6319 pixels, binning 2, factor 2) passes through untouched, and that zero pixels becomes 1. It should also check that binning 3 forces both binning and factor to 1, that binning 1 forces factor 1, and that factor 5 with binning 2 becomes factor 1. Finally, it should check that mode 9 and scanner type 14 survive.